The link and device code mixes naming styles. Member functions and state such as the command-sending call, the Bluetooth open check, the link-drop handler and recorder status fields use leading capitals, while the rest of the code uses lowerCamelCase. The goal is consistent lowerCamelCase names across the link layer and its callers, with no change in behaviour, so the code reads uniformly.

In this file, LinkRealtimeDevice calls SendCommandByIndex on the opener's link in sendStatusQuery. In linkAlive it calls the static LinkOpener::LinkIsOpen. Both names are being renamed to lowerCamelCase in the opener and link classes, so this file has to follow or it stops compiling. It is a plain rename: the arguments (CmdStatus, true) and the UseBluetooth / LinkUp logic stay as they are. LinkUp itself, UseBluetooth and the Cmd constants are not in scope for this round, so I leave them alone.

The same renames reach the sibling stress device, LinkOpener (btLinkUp, linkDropped, btOpenCallback, linkIsOpen), DeviceOperations and the free helpers. I'll grep the whole project for every old spelling, including callback registrations like the one passed to btOpen. No new test is needed. The existing suites should build and pass unchanged, and a clean build proves that no caller still uses an old name.